Clearing the receive view with automatic saving on freezes the window while a large view is written to disk. Big views should be written without stalling the display. If such a write fails later, its text must come back into the view in the right order, ahead of newer lines.

Today automaticClear resets the counters. If auto-save is checked, it gathers the lines formatted but not yet drawn into `more`, calls automaticSave, and draws everything only when that returns false. Then it clears recvShowText. Once large views go to a writer thread, automaticSave returns true before the file exists. A failure arrives later through slotRecordWritten, which puts the lost text back into the view at restoredEnd. Lines restored by earlier failures stay in front, so that position has to track what is already back. I am rewording the comment to match: the undrawn text follows the view's text in the file and is drawn only if the file cannot be written. I am also reading the checkbox once into `save` at the top.

The tricky part is the clear itself. After recvShowText is cleared, whatever restoredEnd pointed at is gone. A stale value would place the next failed file's text at the wrong spot, even though slotRecordWritten clamps it to the document. So automaticClear resets restoredEnd to 0 right after clearing. The next failure then lands at the front of the fresh view. Two further things still need a look: that slotRecordWritten advances restoredEnd after each insert, and whether anything else clears the view and needs the same reset. A test should run several failing saves, with small views written at once and with views large enough for the thread. It should check that the restored text comes back in save order, before the lines received since.